Some of the leg-filling code builds field names at runtime by gluing a seat prefix onto a text fragment, such as a seat's approach counts and type, and its "Training" and "NotFlying" flags. A misspelled or renamed field then goes unnoticed until it fails at runtime, and a search for a field's name misses these uses. The code should name every field through the table's declared field-name constants, the same way the rest of the file already does. The point is that the compiler and a plain search can both find each use. Behaviour must stay exactly the same.

Right now fillApproachType takes a seat prefix ("" for the pilot log, or "C_", "F_", "A1_", "A2_" on a leg). Its lambda builds each field name as seat + "Apch_" + a C string such as "GPS". The type field comes from seat + "Apch_Type". fillSeatFlags takes a QString flag and loops over LegSeatPrefixes(), filling seat + flag with false. fillLegPerDiem passes "Training" to it and fillNotFlying passes "NotFlying". Each of these names is assembled from literals. Nothing ties them to the declared field constants in tbl::PILOTLOG or tbl::FLTLEG, even though nearby code such as fillLegPerDiem already uses tbl::FLTLEG::From, To, Dep_Date and so on.

For the approach fields, the comment already names the seat prefixes, and each field name is built as the seat's prefix in front of the rest of the name. So I can keep the prefix and replace the "Apch_" + kind fragments with tbl::PILOTLOG's Apch_GPS, Apch_VOR, Apch_NDB, Apch_ILS and Apch_Type. The lambda then takes a QLatin1StringView and does seat + field. The name passes through a named constant, so a typo will not compile. The prefix still has to be concatenated, because the same function serves the pilot log and all four leg seats. Listing every prefixed constant for each seat would mean a large switch for little gain. This works only if the FLTLEG seat fields really are prefix plus the PILOTLOG name, and the comment I'm adding states that. I should check it against the FLTLEG definitions for each seat. I'll update the comment to say so.

For the seat flags it's cleaner to drop prefix concatenation entirely. tbl::FLTLEG probably declares C_Training, F_Training, A1_Training, A2_Training and the matching NotFlying constants; I need to confirm they exist. fillSeatFlags then takes a std::initializer_list<QLatin1StringView> and calls the existing fill(legs, flag, false) overload for each entry. Callers list the four constants explicitly. This needs <initializer_list>. Inside the two callers a using-directive for tbl::FLTLEG keeps the lists readable. I'll apply the same directive to the existing From, To, Dep_Date, PD_Ov_Rate and PD_Intl_Leg uses in fillLegPerDiem, so that function reads consistently.

There's one behavioural point to watch. The old loop went over whatever LegSeatPrefixes() returns. The new calls hard-code four seats. If LegSeatPrefixes() returns exactly C_, F_, A1_, A2_, nothing changes. I should check, and also see whether LegSeatPrefixes has other users or becomes dead here. The approach logic itself is unchanged: GPS, VOR and NDB test >= 1, ILS tests > 0, and the type is left empty when all counts are zero. The concatenated names must compare equal to the old literal ones, which holds as long as the constants' text matches. The fill(Table&, QLatin1StringView, bool) overload must exist and behave like fill(t.field(name), false); the existing fill(legs, PD_Ov_Rate, ...) call suggests the table-and-name form is there.

Shadowing is worth a glance. The tbl::PILOTLOG using-directive sits inside fillApproachType, and the FLTLEG ones sit inside the leg functions. I need to make sure no local name such as count, type or seat collides with a constant. An ambiguous lookup would fail to compile rather than misbehave.

Tests should pin down that fillApproachType sets Apch_Type to GPS, VOR, NDB, ILS or empty for the pilot log and for each leg seat. They should also check that Training and NotFlying start as false on all four seats after fillLegPerDiem and fillNotFlying, and that existing values are not overwritten if fill means fill-when-empty.